Source directories are getting split into a Qt-free core tree (data, query logic, stats, templates) and a widget ui tree (app, query dialogs, stats windows, templates dialogs). This UI test file still includes headers by the old flat paths and won't build once they move. It needs to follow the new layout.

This test pulls in dialogs and helpers through flat paths such as "app/CMainStatDlg.h", "query/CHistoryQueryDlg.h" and "query/SessionState.h". In the new layout the widget classes live under ui/app and ui/query. SessionState is non-widget session logic and belongs under core/query. So each include here needs its new prefix. It is a path-only change: no symbol names and no test logic are touched. The main trap is classifying each header correctly. CMSChartView, CMSFlexGridView, CUncertainDetailDlg, CHistoryQueryDlg and the app helpers like NumberInput, ScreenPlacement, StartOptions and WindowServices are ui. SessionState is core.

The new paths now sort alphabetically next to the test's own ui/ helpers (FakeWindowServices, LayoutCheck and so on). I'll re-sort the block so core comes first, then the ui entries, matching the other test files. The include paths set in the build files probably need a look too, so that "core/..." and "ui/..." resolve from the source root. The check is simply that the test compiles and its existing cases still pass unchanged.